The organization management window has menu entries for transferring a whole organization out and transferring one in, but choosing them does nothing today. They should work. Transfer out should export the selected organization's data to a package. Transfer in should load a package under the selected organization. With no organization selected, the user should be told to pick one first. After a successful transfer, the tree should show the result.

Right now TfmOrgManage::Dispatch handles Exit, TreeExport, TreeImport, Help and BatchModify, but not OrgFunction::WholeTransferOut or WholeTransferIn, so those menu items fall through. The exchange windows already exist behind OpenInfoExport and OpenInfoImport, and the system admin window is getting the same hookup for backups and reports. I'll reuse those entry points rather than write a second export path here. Export gets the selected code and a display name. I take the name from the current tree item's text, or fall back to the code when there is no current item. Import goes under a fresh child code from NewCode on the selected organization, so it needs the org new-code header.

Both cases need SelectedOrgCode and a non-null CurrentStructure. If either is missing, I show "请先选择党组织！" and stop. I'm relying on the mode values, 2 for export and "10" for import, matching what the exchange code expects for whole-org transfer, so that needs a look. A test should check that the tree reloads only when the window reports success, and that nothing opens without a selection.